When an update triggers a cascade of dependent bindings, each wave of ready bindings is currently run one after another on the calling thread, even though the runs within a wave are independent of each other. For pages with many bindings that become ready together, this makes the cascade slower than it needs to be. I want the runs inside a single wave to be carried out concurrently, with the results recorded in the same order and with the same effects on pending bindings as today. Runs requested directly in the update should behave as they do now.

Today run_cascade first performs the runs listed in the request, then repeatedly collects a wave of pending bindings. A binding joins the wave once no other pending binding writes one of its inputs. For each binding in the wave, in order, it gathers the inputs from the known map and calls the perform lambda. That lambda runs the binding, appends the result to performed, and, if the outcome is values, turns the written outputs into known values and makes their readers pending. Because running and recording happen in one step, everything is sequential, even though the wave's definition already means its members do not read each other's outputs.

I'll separate running from recording. perform becomes record, which only takes an already-computed Run_result. For each wave I'll gather all the input vectors first, while known is stable, then run the whole wave, then record the results in wave order. This keeps the order of performed and the updates to known and pending the same as now. Only the actual run calls overlap, and recording stays on the calling thread, so no locking of known, pending or performed is needed. The requested runs at the top stay sequential and simply call run followed by record. I'm renaming their loop variable so that it no longer hides the run function.

For the concurrency I'll use the calling thread plus one extra std::thread, with the two taking indices from an atomic counter and writing into a preallocated results vector by index. A thread pool or a thread per run would be heavier than this needs. When the wave has a single run I'll skip spawning the thread. The wave is never empty at that point, because an empty wave breaks the loop beforehand.

The risky part is shared state inside run. Inputs are copies of Value, and several runs in a wave may share the same underlying value and try to decode it lazily. I'm relying on that decode happening once, with the others waiting. That mechanism lives in Value::decoded, and I need to check that it really is thread-safe; if it isn't, it has to change too. Any other mutable or global state that run touches, such as simdjson parsers, also needs a look, since a parser instance must not be shared across threads.

Tests should check three things. First, a wave of several independent bindings produces the same performed sequence, in the same order and with the same outcomes, as the sequential version. Second, bindings that share an input value all get correct results. Third, a run that does not yield values still does not propagate to its readers. Ideally the tests run under a thread sanitizer to catch races in decoding.